Reading values from a deeply nested chain of operator fields, such as many additions stacked on one table, takes far longer than it should. The cost of each element read seems to grow with the depth of the chain, so a full pass over a large table becomes quadratic. Each element read should touch every field in the chain only a bounded number of times, whatever the depth.

Today `PFieldBinaryOperator::values()` works out its length on every call by asking both operands for theirs and taking the larger. In a chain each level's first operand is the level below, so one call walks the whole chain down to the table. The per-element reads, `doubleValue(int)` and probably `copyValues`, appear to ask for `values()` at each level. That makes one element of a chain 900 deep cost around 900 visits to the table, about 900,000 over 1,000 elements. The element counts of the operands never change after construction, so the recursion does no useful work.

My plan is to compute the larger count once in the constructor, keep it in a new `_len` member, and have `values()` return it inline. This needs `<algorithm>` for `std::max`. It assumes both operands are valid when the operator is built, which `hold` already seems to assume. I could change every reader to avoid calling `values()`, but that touches more code and leaves the trap for the next caller. Caching lazily adds mutable state for no gain. The test should subclass the table to count calls to both `doubleValue` and `values`, then build a 900-level chain of `AddPField` over `ConstPField(1)`. It should check that the sum is right and that table visits stay within a few thousand, both for reading element by element and for `copyValues`.